In FastSearch::enterScope, the comment above the direction check says the check rejects any component beyond 2. The check actually limits the squared length of the direction to 4, so the comment misleads anyone reading or changing the code. It should describe the real condition.

The guard in enterScope sums the squares of the three direction components and returns kBeyondReach unless that sum is at most 4.0. So what it bounds is the length of the direction: no longer than 2. The comment instead talks about no component beyond 2, which is a weaker, per-axis condition. A direction like (1.5, 1.5, 1.5) has every component under 2 but a length over 2, and the code sends it to the walk, which the comment does not suggest. Because the test is written as a negated comparison, a NaN sum also fails it, and the parenthetical already says that a non-number goes to the walk.

I am rewording only the comment so it states a length bound. I am not changing the check to match the old wording, because the float narrowing done later probably relies on the length limit. No behaviour changes, so there is nothing new to test.